Pasting a large picture as a new layer holds the whole picture in memory twice: once as a decoded plane and again as the layer's tiles. Copying also builds a cut-out copy before writing the clipboard file. Both peak too high for the biggest pictures. Paste and copy should each hold the picture only once.

Today getClipboardImage returns a whole TMTC plane, and pasteAsNewLayer gives it to pasteLayerImage, which probably copies it into the layer's tiles. For a while both copies are alive. On the copy side, putImage calls cutOut and only then writes the clipboard file through bmpSaveImage. A large selection is therefore duplicated before anything reaches disk. I'll declare a getClipboardTiles beside getClipboardImage, with the same refusal, stopped and notice answers, returning a CBlockVMTC. Our own clipboard file is read into tiles a band at a time. A picture decoded whole is moved into tiles band by band, freeing each band as it goes. The paste path then switches to pasteLayerTiles. For writing, I'll write the BMP rows straight from the plane, bottom-up, forcing alpha to 255 when the copy is opaque. A file that is not written whole gets removed. cutOut stays only for the small PNG path.

The test should check that the written file matches bmpSaveImage's output of the clipped rectangle byte for byte. It should also check that the tiles hold the same pixels as getClipboardImage. Cases should include an opaque whole-image copy and a rectangle that extends past the plane's edges.